When a tablet is unplugged while one of the mapping settings dialog's child windows is open (the area editor, the monitor settings dialog, or calibration), that window closes with no explanation. To the user, their work simply disappears. The user should be told that the window closed because the device was unplugged. The message should appear once, after the child window is gone, and the editor's OK must not be applied in that case.

Right now CloseDialogsOf checks whether the handle belongs to the current device. If it does, it cancels whichever child is open: the editor and monitor dialog through CancelFromOutside, and calibration through CancelCalibration. The modal loop in RunEditor, OpenMonitorSettings or StartCalibration then returns and clears its openX_ pointer, and nothing more happens. RunEditor already tells the user when the tablet has gone or its records were reloaded, but that only runs after an OK. A cancel from outside yields a non-IDOK result, so it returns false silently. Calibration and monitor settings never tell the user anything at all.

I can't show the notice inside CloseDialogsOf. The child's loop is still running at that point, and a message box there would stack on top of a window that is about to close. So I only record, in a member flag, that a child was open when the unplug arrived, which means at least one of the three pointers was non-null. Each opener then calls a small helper after DoModal returns and its pointer is cleared. If the flag is set, the helper clears it, shows Notice::kClosedByUnplug against m_hWnd, and reports true.

In RunEditor the check goes before the IDOK test. That way an unplug always returns false with the unplug notice, even in the rare race where the editor returned IDOK, and the existing gone-tablet message never shows as well. Clearing the flag inside the helper stops a stale flag from firing on a later, unrelated close. A test should unplug the matching device while each of the three children is open and check that exactly one notice appears and the editor's result is not applied. It should also unplug a different device, or unplug with nothing open, and check that no notice appears. The Notice enum probably needs the new value and its text.